Loading a large tree with an icon per row gets slower the bigger it gets. Every icon appended to the image list costs more than the one before. Asking a row for its position searches the whole list view every time. So filling or walking thousands of rows takes far too long.

Adding images, adding a copy of an image already in the list, and finding a row's index should stay cheap at any size. Existing behaviour must hold: every image still draws exactly as given, alpha included. Deleting from the end, appending masked bitmaps and row lookups after inserts and deletes must still give correct indices.

Today `TImageList` is a thin wrapper. `AddIcon` hands the icon to `ImageList_AddIcon`, `Count` asks the control, `Delete` calls `ImageList_Remove`, and `AddMasked` passes straight through. The control grows its storage by a fixed step and copies every image each time it does. With thousands of icons each append drifts towards linear cost, so the whole load is roughly quadratic. `ImageList_AddIcon` also builds a fitted copy of the icon before storing it, which costs several times more than storing bitmaps that already match.

My plan is to keep room ahead of the images. A `count_` member becomes the real count, and `Reserve` uses `ImageList_SetImageCount` to grow the control's slots by half again, at least 64, whenever `count_` reaches them. Each image is then copied a bounded number of times. New images go into slot `count_` with `ImageList_Replace` when the icon's own colour and mask bitmaps already have the list's size and are 32-bit. Otherwise they fall back to `ImageList_ReplaceIcon`, which takes any icon. The slots past `Count` are blank, and nothing draws them.

Copies are the common follow-up to an add, and the control's own copy loses the alpha channel. So I keep the bitmaps of the last copy source together with its index. `AddCopy` reuses them when asked for the same index again. For a different index it pulls the icon out once with `ImageList_GetIcon` and takes its bitmaps, falling back to the slow path if they don't fit.

The edge cases come from the spare room. `ImageList_AddMasked` appends after the control's last slot, not after `count_`, so it must first shrink the control to `count_` and then read the count back, since a strip may hold several images. `Delete` of the last image just lowers `count_` and leaves the slot as room. Any other index goes through `ImageList_Remove`. Every delete drops the cached copy source, because indices may shift. Null icons, out-of-range copies and failed reservations return -1 without touching `count_`.

The list view has the same shape of problem. `TListItem::Index` runs `ListView_FindItem` by lParam on every call, and `ColumnCount` asks the header each time. I'll give each row its last known index plus a snapshot of a view-wide `layout_` counter. That counter changes whenever rows may move: an insert before the end, a row delete, or `Clear`. While the counter is unchanged the stored index is trusted. After a change, I first check whether the stored index still holds this row's lParam, and search only if it doesn't. `Insert` records the index the control returns. Any sort of the rows must also bump the counter, and I still need to check where sorting happens. Columns become a counter raised on each successful `ListView_InsertColumn`. That only holds if nothing removes columns, which needs a look.

The test should grow a list past several reservation steps, say 300 images mixing icons and copies. It should compare the pixels at boundary indices like 63, 64, 65, 127, 128 and 256 against the same icons drawn from a fresh list. It should use one icon that matches the list's size so the fast path runs, and one that doesn't. It must pin -1 for a null icon and for a copy of a missing index. Trimming from the end must make the next add land at `Count`. A masked bitmap must land right after the images, not after the room. A separate list-view test should insert and delete rows around a held item and check its `Index`.